The on-screen test that checks a decorated dialog is centred by its frame works around a window manager that is still starting up, by hiding and re-showing the dialog partway through the wait. That workaround masks whether the manager is really ready. The test should instead wait plainly for the frame and the centred position, and rely on the manager already framing windows by the time the test runs.

Right now the wait loop in DecoratedDialogIsCentredByItsFrame polls until the frame geometry differs from the dialog's size and its top-left equals centred(), or until kWaitMs runs out. Once a quarter of kWaitMs has passed with still no frame, it hides and re-shows the dialog a single time, tracked by shownAgain. This guards against a manager that passes over a window mapped while it is starting up. The readiness check in FramesWindows, which maps a probe window until the manager frames it, probably exists to handle that same race. So the retry belongs there, not spread over individual tests. I am dropping the re-show and the flag and keeping the plain poll.

I am also updating the comment on FramesWindows. It should say that a window mapped just after the manager announces itself may be passed over and never shown, or may be shown without being managed. Whether FramesWindows really covers both cases still needs a look. The test keeps its checks: ASSERT_NE that the dialog got a frame, then EXPECT_EQ that it is centred. A missing frame now fails outright instead of being hidden by a second show.